Several haematology converters each carry their own private copy of the same small helpers: building a "no test" result with the invalid-format reason, pulling the digits out of a field, and swapping a set of characters for another. The copies have already drifted apart. One sets a notice instead of a custom reason, and another clears lines on a passed-in result. I want these rejection and text helpers shared across the converters, so every converter reports an unusable packet the same way. Fixes then land in one place, and the exit code and reason text cannot quietly diverge again.

In this file there is a local noTest that builds a ConvertResult with PacketExit::NoTest and a reason that defaults to invalidFormatReason(). It is called bare when readHeader fails, when noTestFlag is set, and when convertMicros falls through. convertMicrosAstm calls it with its own text, "Datei ist keine Messung !", when field 12 of the H record is not "P". There is also a local digitsOf that keeps only the characters '0' to '9'. The sibling converters have the same helpers, but with variations. One noTest takes a notice and always uses the invalid-format reason. Another takes a ConvertResult and clears its lines. Some files also have a replaceChars.

I'm moving these into a common converters/report_common.h under a report namespace. That namespace gets two rejection helpers. report::invalidFormat covers the default-reason case and can take an optional notice. report::noTest carries an explicit reason. It also gets digitsOf, mapChars and a passOn/startsWithMarker pair for the CD3200/CD1800 pass-through. Splitting the two rejection forms makes each call site say which one it means, instead of relying on a default argument whose meaning differs from file to file. Here every bare noTest() becomes report::invalidFormat(), and the MICROS ASTM case becomes report::noTest with its message unchanged. The local digitsOf is swapped for a using-declaration, so its callers stay untouched. withoutLeadingZeros stays local, because nothing else shares it.

The header needs to exist. Every converter that had its own copy has to be switched over in the same step, or duplicate definitions may conflict. The K1000 variant cleared result.lines on a passed-in result, so I should check that report::invalidFormat returns empty lines. Tests should pin down several things for the MICROS paths: a bad header, a flagged no-test and an unrecognised layout each give NoTest with the invalid-format reason. A non-"P" ASTM header should still give its specific reason. digitsOf output should be unchanged.